Every workbook export currently keeps its temporary parts in one folder shared by all running exports. Parts left behind by an export that was killed are cleared only when an export starts while no other export is running, and only where the file system supports flock. If exports keep overlapping, or flock is missing, leftovers build up and are never removed. I want each export to keep its parts in a folder of its own, so that one export never deals with another's files and a killed export's leftovers can still be cleared. The export's output must not change.

Today WriteTextWorkbook builds a CPartsFolder and passes its Path() to libxlsxwriter as tmpdir. CPartsFolder opens the first usable entry of PartsFolders(): XDG_RUNTIME_DIR, then XDG_CACHE_HOME or HOME/.cache, each with "/ZK-470/workbook-parts" appended. OpenPartsFolder rejects a folder that group or others can write to, or that belongs to another user unless we run as root. The constructor then tries LOCK_EX | LOCK_NB. If that succeeds it calls RemoveLeftOverParts, which unlinks every entry except folders. After that it takes LOCK_SH and hands the library "/proc/self/fd/N". The shared lock is released when the descriptor closes.

The weak point is how cleanup is tied to the lock. Leftovers are removed only when the exclusive lock succeeds, which means only when nothing else holds the shared lock. If exports overlap all the time, that moment may never come. On a file system without flock, Lock returns false. The removal never runs and the LOCK_SH result is ignored. All exports write into one directory, and correctness depends on every one of them following the same locking rules. A folder per export removes the need for the shared and exclusive handover. An export owns its directory outright, and cleanup becomes a matter of removing whole per-export folders whose owner is gone.

I also want this logic out of ExcelExport. CPartsFolder, PartsFolders, OpenPartsFolder, RemoveLeftOverParts, Lock and the public WorkbookPartsFolder all move into a separate unit, which I plan to call WorkbookParts, with a class CWorkbookParts. The export code then only constructs CWorkbookParts and passes its Path() to options.tmpdir, just as it does now. That separation lets the folder handling be tested without building a workbook. It also drops the includes ExcelExport no longer needs: dirent, fcntl, sys/file, sys/stat, unistd, cstdlib, optional, string and RegularFile. The callers of WorkbookPartsFolder need a look so they include the new header. The function's meaning, the base folder the parts go under, should probably stay the same.

Inside the new unit I keep what already works. The candidate order and the rejection of folders that others can write to both stay. Reaching the folder through the /proc/self/fd path also stays, so a rename or link swap does not redirect the library. A null Path() must still mean "no usable folder", so libxlsxwriter falls back to its temporary folder. The per-export folder has to be created under the checked base, and removing it must not follow links. RemoveLeftOverParts leaves subfolders in place, so the new cleanup has to handle per-export subfolders deliberately. It must tell a live export's folder from a dead one's without relying only on flock being available.

Several edge cases need care. Two exports starting at the same instant must get distinct folders. If a folder is created but its parts cannot be set up, it must not be left behind. If the process is killed mid-export, its folder should disappear at the next start, whether or not other exports are running. If no candidate base exists, because HOME and the XDG variables are unset or relative, Path() must be null exactly as now.

Tests should establish several things. Two CWorkbookParts alive together report different paths that resolve to different directories. A stale per-export folder with files in it is removed even while another export is alive. A live export's folder is never touched by a newcomer. A base folder writable by group or others is skipped in favour of the next candidate. With no usable candidate, Path() is null. A full WriteTextWorkbook run still produces the same workbook and leaves nothing in the base folder afterwards.